When the program cannot open its settings file, it shows the user too little. If another instance already holds the file, only the German "already started" notice appears, and the error number that goes with it is missing. If a server login fails, only the server's reason appears, with no general network notice before it. Both failures should show the full sequence of prompts the user is expected to see.

At the moment the start-up test for a second instance checks only that some prompt appeared and that the first one is "Diese Instanz von Tavro ist bereits gestartet worden". The wanted sequence has a second message that is the bare error number, "-2147467259". In the server test with a wrong password, the test expects exactly one message containing "password", and its comment says the network message is left out. The intended behaviour puts the generic network notice ("Netzwerkbenutzung ist für diese Datenbank nicht aktiviert--->Administration/Netzwerkeinstellungen bearbeiten") first and the server's reason after it, so two prompts in that order. The code that builds these prompts probably sits in the settings-file opening and connection logic, and it still needs a look there to emit both messages.

For the tests, I tighten the instance case to require at least two messages and pin the second one to the number exactly. For the password case I require exactly two messages: the first must equal the network text in full, and the last must contain "password". Everything else stays asserted as before: the end request, the Start page staying current, and the closed connection. The connection-level tests elsewhere should expect the same pair of instance text and number.